When the derived graph label's canvas is requested, every pending axis of every channel is redrawn, even axes that are not currently displayed. This wastes work, most noticeably when a page sets its graph up. Only the parts that are actually on screen should be brought up to date. Pending work for hidden axes should wait until those axes are shown.

Right now Canvas() calls DrawDue(). From its name and ending, DrawDue() walks every channel and draws every horizontal and vertical axis whose due flag is set, then draws the plot area if plotDue_ is set. Axes that aren't the graph's current horizontal or vertical axis get drawn too, so their drawing is wasted on every canvas request. I'll add a variant, DrawDueShown(). It draws a channel's axis and clears its due flag only when that axis is the one graph_->CurrentHorizontalAxis() or CurrentVerticalAxis() returns. The series still go through DrawDueSeries with graph_->GetSeriesMask(), and the plot area is handled as before. Canvas() switches to the new variant.

I'm keeping DrawDue() because other callers probably still want the full flush. Hidden axes keep their due flag set, so they get drawn once they become current, which is what a test should check. The test should also check that a visible axis is drawn only once. Separately, series erasure of the whole surface skips the white fill when the ink tracker knows the bitmap is already blank.